AppState has grown into one wide surface. Job control, settings, side selection and injected services all sit as flat members on it, and the timing knobs live in a process-wide static that tests must remember to reset. That makes AppState hard to read. It also lets one test's timings leak into the next. The goal is for callers to reach each concern through its own part of AppState, with timings set per instance. The quit-during-job test must keep checking the same behaviour: a confirmed quit cancels the job and then closes, and a declined quit leaves the window open.

This test drives the quit path while a job runs. It starts jobs with app.beginJob("Kopiere"), which hands back a shared TransferProgress, and finishes them with app.endJob(). A fake worker thread calls endJob through a queued invokeMethod once its pretend clean-up is done. The restructuring moves job handling behind the job runner, which AppState exposes through jobs(). The calls here become jobs().begin(...) and jobs().end(), and the same applies inside the queued lambda in fakeWorker.

I am keeping this test purely mechanical. It asserts nothing about how jobs are stored. It checks only that begin still returns the progress object, that isCancelled reports the confirmed cancel, and that end from the queued worker callback still triggers the deferred close. Those are exactly the behaviours the refactor must preserve, so I leave the assertions alone. The held-answer case matters most. The job ends before the held confirm is answered, so nothing is left to wait for, and QTRY_VERIFY should still see the window go invisible. The declined case must also keep the window up after end plus processEvents, which means a bare end must not schedule a close of its own.

Other call sites need the same treatment. The command tests, the window tests and the screenshot tool also call beginJob and endJob, use currentProgress, the settings setters, the trash and pasteboard hooks, and the static timing. They move to jobs(), settings(), sides() and services(). The window tests stop resetting a static in TearDown and pass a Services value to the AppState constructor instead. This file sets no timings, so probably nothing else needs to change here beyond a look at its includes.